Two contact-sync cases go wrong and neither is covered by a test. First, an app home copied to a second machine signs in with the same device id as the first. If each home adds a person with identical content under the same record id, the cloud can take the second home's add for a resend of the first, even after the first's record has been deleted, and the second home's person is lost. Second, when a batch of new people fails (reply lost or batch dropped) and a group membership is then changed, that change must still reach the other phone and the cloud.

Today the test helper `device(user, name)` always signs a home in under its own device, with the pass token issued for "device-" plus the name. There is no way to have two homes share one device id, so the copied-home case cannot be set up. I am giving the helper an optional `deviceId` that defaults to empty. Empty keeps the old "device-" + name, so every existing test signs in exactly as before. A non-empty value is passed to `issuePassToken` instead.

The cause of the first problem is on the server. `earlierAdd` recognised a repeated add only by user, device, key and content digest. Two homes with one device id that add the same person under the same record id look identical by that measure. The fix elsewhere gives every add in flight a mark, and the client keeps it in `LMPendingContactAdds`. A resend then carries the mark, and the server looks up its memory by mark first. It falls back to device, key and digest only for adds that have no mark. So a second home's fresh add has its own mark and is no longer matched to the first home's record. I rely on that rather than on some device-level fix in the test, because a copied home really does have the same device id and nothing on the client can tell.

The first test, `TwoHomesWithOneDeviceIdEachKeepTheirOwnEqualPerson`, runs in four steps. First adds "Twin" and syncs. The test then deletes that record straight in the server's contact store, checking that the outcome is Applied. Second then adds the same person and syncs twice. Each pass must leave exactly "Twin0 Person" both locally and in the cloud dump. The second pass checks that nothing later undoes the answer.

The second problem comes from the client resending pending adds. `settleAddsInFlight` now rebuilds each resend from the kept content, with its key and mark, rather than from a contact written out again. A membership change made after the failed sync, such as putting Z1 into Beta or moving it from Alpha, has to survive the add being settled. After that it has to be pushed as usual. I still need to confirm how the membership push is ordered against the resend. The test will show it either way.

`AGroupChangedWhileAnAddIsInFlightReachesTheOtherPhone` covers four cases: a lost reply or a dropped batch, each with Z1 either newly set into Beta or moved there from Alpha. Each case takes a fresh user, counting up from 74000, so the cases do not share state. The phone creates groups Alpha and Beta and syncs, the other phone syncs, and the phone adds five people. For the moved case, Z1 is first put in Alpha. A fault is then set on the phone's full batch endpoint. The phone's sync is expected to exit with code 2, and after that the fault is cleared.

The membership command is then run. The third argument is Alpha when moving and empty when only setting, and I need to check that the `member` command takes an empty argument as no group to leave. The phone syncs twice and the other phone syncs once. Beta must then hold only "Z1 Person" and Alpha must be empty. `expectSame` must find the phone, the other phone and the cloud identical. The case where the batch is dropped also checks that a first send that never arrived is made fresh with the change applied.